In World mode, the band code search ("/" plus a code) and the "\" command ignore the banders' own four-letter codes, even when the program folder holds them. Every world bird gets a code made from its English name. So a banders' code such as CYNG or CAKG finds nothing. A code like CAGO opens Species Selection over two geese that both have banders' codes of their own. Some world birds take a code that belongs to another bird. When the banders' codes are present, each should find its bird alone, and "\" should show that code.

Today the world band code lines are built only from the master checklist. `MakeWorldBandCodeLines(world)` starts with a fixed "jagp java green-pigeon" line. It skips any name with an apostrophe after its first letter, and gives every other bird `MakeBandCode` of its lowercased name, cut to 36 characters. A name that produces a code already taken ends up in the shared (Species Selection) list. Search and "\" both read what `ParseWorldBandCodes` and `ParseWorldSelCodes` return from those lines. That is why the banders' codes never reach World mode. Cackle Goose and Canyon Goose both become "cago". A'ula gets no code at all. Grey Oliveback takes "grol", which the banders use for Greater Owlet.

I fix this where the lines are made, not in the search. If I put a second lookup into `SpeciesSearch::Band`, "\" (`ShowBandCodeOfSelected`) would still read the old lines and report a code the search no longer honours. Building the banders' codes into the world code file keeps one source for both commands. The builder takes the banders' list and assigns each banders' bird its code. An apostrophe name that has a banders' code is kept. A rule-made code that collides with a banders' code is dropped, so the world bird simply has no code. The fixed jagp line also goes when the banders give "jagp" to another bird. The builder's own tests cover those details. This file needs the end-to-end view.

The new search test sets up `AppState` the way loading does. It makes the lines from the shared fixtures `test::BandersWorld()` and `test::BandersOfTheWorld()`, parses both the code list and the shared list, builds the sel index, marks both as loaded, and switches to World mode. Then it types codes through `ScriptedNames` and looks at the top of the view, at `ui.shown`, and at what the picker offered.

The cases I want pinned cover several situations:
- A banders' code the name rule never makes ("cakg", typed in lower case, so the case handling is covered too) finds Cackle Goose with no message.
- CYNG finds Canyon Goose.
- CAGO now gives exactly "No such band code - cago - in file".
- GROL finds Greater Owlet and not the oliveback.
- NOCR finds Northern Crake alone, although Northern Crow's name would have made the same code.
- MOWL finds Mossy Owlet, and AULA finds A'ula.
- GBHE is not a banders' code here, so it still opens Species Selection with Great Blue Heron and Green-backed Heron, and Enter takes the first.

Across every case, the picker must stay empty unless a clash is expected. That is the "not offered beside their bird" promise.

For "\", I walk `state.ListHead` to the named bird, show it at the top, and check the message. Canyon Goose must read "cyng   canyon goose" and Greater Owlet "grol   greater owlet". Grey Oliveback and Northern Crow, which lose the code their names would make, must read "No band code record for this species" and must not be shown someone else's code.

The new fixtures live in tests/support/banders_world.h, so this file includes that header. The builder's tests use the same fixtures.